The topology report misjudges meshes that contain zero-area triangles, meaning triangles with two equal welded vertices. Each one is counted as a face, and its two remaining sides sit on a real edge, so a clean closed surface shows up as non-manifold. The report should count only triangles with three different vertices as faces and edges. Separately, the memory estimates for topology and simplification are well above what these steps really use. As a result, the program refuses simplifications that would fit in memory. The estimates should match measured use with a sensible margin.

Right now computeTopology sets faceCount to every triangle in the index buffer. For each side it pushes an edge key only when the two ends differ. A degenerate triangle with corners a, a, b therefore adds no key for its collapsed side, but it does add a→b and b→a. Those two keys land on an edge the real neighbouring faces already share, which pushes that edge past two faces and inflates nonManifoldEdgeCount. Skipping only the collapsed side is the wrong fix. The whole triangle has no area and is not part of the surface. So I skip any triangle with two equal corners before it counts as a face and before any of its sides are pushed. Every face then has three distinct corners, the inner check goes away, and all three keys are pushed. The signed-volume contribution of such a triangle is zero anyway, so skipping it leaves the volume unchanged. The header comments need updating so vertexCount says "used by any triangle" and edgeCount says "sides of the faces".

For memory, the edge keys are three uint64 per triangle, 24 bytes. The union-find and margin come with it, and the measured total at preset 3 was 51 bytes per triangle. So kTopologyBytesPerTriangle drops from 32 to 24. Load plus simplification peaked at 123 to 126 bytes per triangle, leaving out the fixed 9 MB. Adding kSimplifyBytesPerTriangle to kLoadBytesPerTriangle should leave about a quarter above that, so 110 instead of 200. Judging from the refusal message, the load figure is probably 48.

The refusal test for the sparse 2^31-triangle file has to change to expect 316.0 GiB instead of 496.0 GiB, and its comment too. A topology test should check that a closed mesh with a degenerate triangle reports no non-manifold edges and does not count that triangle as a face.